The data-bound memo box only shows the memo field of the current record. When it is not read-only, whatever the user types never reaches the table, so edits to fields like `Manchet` or `VProgrammer` are lost. Typing should go straight into the current record's field. If the table refuses a write, the user should learn of it and the box should show the stored text again.

Today TDBMemo refreshes from the source on recordChanged, scrolled and stateChanged. It converts the field's CR LF to bare line feeds, and it calls setPlainText only when the text differs. Nothing goes the other way. I will hook textChanged and write back whenever the box is editable. setPlainText also fires textChanged, so I will set a refreshing_ flag around it. Otherwise every refresh would write the same value back, and that would start an edit on the table for no reason. On write-back I encode to CP1252 and turn each '\n' back into "\r\n", so the stored field keeps its CR LF form. I skip the write if there is no data set or it is inactive.

Edit() or SetAsString can throw. I catch everything, pass the exception to an optional error handler, and call Refresh so the box shows the field again. The owning form will need to install that handler. A test should check that typing writes CR LF text and puts the table in edit, that a refresh does not write, that a read-only box does not write, and that a refused write reaches the handler and restores the field text.